The start picture that the editor shows on startup does not look or behave as it should. It comes up only after the menus, panels and status line are built. It sits in a small framed window instead of covering the desktop, and its picture is not centred on the screen. The remaining-shows count, kept in the user configuration, is also used up before the picture appears, even when the picture cannot be read. Wanted: the picture covers the whole desktop with its middle at the screen's middle, and stays until a click. It is shown exactly as many times as the count says.

Today `EditorStart` calls `ShowSplash` after `SelectionMenus`, `AttrPanels` and `StatusLine`, so the picture lands on a screen that is already filled in. `ShowSplash` opens "Zastawka" with raw flags 0x22 and 0x21 and a border frame. It copies the read items into a `PictureView` without setting its fixed region or recounting masks, and never places the picture, so nothing centres it. `SplashDue` does two jobs: it reads the "Need" count (or `gSplashCount`) and decrements it on the spot. That means a failed read of the container still uses up one showing.

I'll split the check from the consumption. `SplashDue` becomes a pure test. A second step lowers the count only after the click has closed the frame. The frame becomes maximised and fixed to the desktop, created hidden, then shown and focused. Before opening, the view gets the picture's fixed value and a `MaskRecount`, and after opening a `MapUpdate` and `Refresh` of each prim, so that groups and fillings use the view's fonts and the picture sits in the middle. `RepaintHold` covers the build so no half-laid-out frame gets painted. On the read-failure path the frame must be destroyed and the hold released. Calling `ShowSplash` before the menus means it runs over the bare desktop. Every exit clears `kCtlLoaded` on the desktop, and `EditorStart` then explicitly calls `LoadResources`, `Layout` and `Update` on the display after the panels are built. That is probably needed so the later controls get laid out properly once the splash has come and gone. This still needs a check against how `kCtlLoaded` is used elsewhere.

Edge cases: with no desktop and no display, return at once. A count of zero must skip the splash and still leave the desktop to be loaded. The count is masked to a byte. When "Need" is absent, the fallback `gSplashCount` counter follows the same rule.

The test should set "Need" to 2 and start the editor three times. On the first two starts it checks that "Zastawka" exists, is not hidden, and spans the display's full width. The `PictureView` inside must hold items, and the centre of its fixed region, mapped to the screen, must lie within 4 of the frame's centre. A click must then close it. The third start must show nothing. After each run, "Need" must read 1, 0, 0. Because the splash now appears by default, the fixture's `SetUp` must set "Need" to 0. Otherwise every other session test would be stopped by the picture.